Some of the port-listing tests read a device after the list it came from has already been destroyed. The helper that picks a device out of a list by name hands back a reference into that list. Several tests build the list inline in the same call, so the reference no longer points at live data by the time the assertions run. Those tests pass only by luck and may fail or behave strangely under a sanitizer or a different compiler. The fix should make every test work with a device that stays valid for the whole test body.

The fixture's `Named` helper takes a `const std::vector<SerialDevice>&` and returns `const SerialDevice&` that points at the matching element inside that vector. That is fine when the caller keeps the vector alive, as `ReadsWhatEachDeviceIs` does with its local `devices`. But `APortWithoutItsDeviceFileIsListedAsMissing` and `ControlCharactersInADevicesNameAreMadeHarmless` call `Named(List(), ...)`. The vector returned by `List()` is a temporary that dies at the end of that full expression. So `uart` and `device` end up as dangling references, and every later `EXPECT_EQ` reads freed memory. Binding a const reference to the result does not extend the temporary's life here, because the reference is to an element and not to the temporary itself.

I could instead change those two tests to store `List()` in a local first. That fixes the current callers but leaves the trap in place for the next test that writes the natural one-liner. Returning `SerialDevice` by value removes the hazard at its source, whatever the caller passes. The cost is a copy of a struct with a few strings and a ports collection per lookup, which is negligible in a test. The helper reads no fixture state, so I also make it `static`, which makes clear that it depends only on its arguments.

Each caller currently writes `const SerialDevice& x = Named(...)`. With a by-value return this would still work through lifetime extension of the returned temporary. I change them to `const SerialDevice x` anyway so nobody reading them later thinks a reference into the list is meant. I also need to check what the helper does after the loop when no device matches, since the tail is not in front of me here. If it returned a reference to some static or sentinel object, it now has to return a value, or keep failing the test in a way that still compiles with the new return type. Other tests elsewhere in the project that use `Named` probably need the same treatment, so that needs a look too.

No new test is strictly needed, since the existing tests themselves are what was wrong. The meaningful check is that the two tests using an inline `List()` still assert the same things: Missing access with no ports for `ttyS2`, and the sanitized manufacturer and product strings for `ttyUSB1`. They should now pass cleanly under an address sanitizer, where before they could report a use-after-free.